Choosing a help item from the main menu on a desktop with no browser does nothing at all, and the user sees no feedback. When no browser can be opened, the user should instead get a message that gives the help address to open by hand.

Right now `MDIFrm::runItem` hands both help commands straight to `BrowseTo`. For `HelpPage` that is the local index.htm under `AppInfo.ProgramFolder`, and for `OnlineHelp` it is `menu::onlineHelpAddress()`. Whatever `BrowseTo` reports is ignored. It probably returns whether the shell managed to open the address. I want to check that before I depend on it. On a machine with no browser the call just fails and the menu item appears to do nothing. Both cases need the same fallback, so I'll route them through one small private member, `showHelp`, and declare it in the header. When the browser does open, nothing else should happen. When it doesn't, `ui::message` shows an informational box under `ProgramTitle`. The box carries the address, so the user can open it by hand.

The test should drive `help_online` through the shell and message recorders. With a working shell it should expect no message. With a failing shell it should expect exactly one message, and that message should end with the online help address. `runItem` still returns true in both cases, because the item was handled.